When the image editor's preview window is open and has keyboard focus, the editor's command keys do nothing there. Pressing Control-P again does not close the preview, so the user has to click back into the editor first. Keys typed while the preview is focused should act as editor commands, so the preview can be toggled and the editor driven without switching windows.

Right now loadPreview builds the preview by calling vobjectLoad on the "vimgedVirtualDialog" resource. That returns a plain default-class vdialog, whose handleKeyDown knows nothing about the editor. Once the preview takes the keyboard, Control-P and every other editor command stop working until focus goes back to the editor. I could set up key bindings on the loaded dialog, but that means copying the editor's command map. A cleaner route is a small dialog subclass that is spawned once from the default dialog class and cached in ModuleState, in a new previewDialog slot next to model, layout and preview. I create the instance with vinstanceCreate and then call the default class's loadInit with the resource, so the items and the UserItem lookup still work the same way.

The subclass's handleKeyDown takes the editor from the window's data and passes the event to the editor's class handler. That depends on the preview's data being set to the editor, which I need to confirm further down. If the editor is missing or closed, the key falls back to the default dialog handling. The test should press Control-P to open the preview and press it again while the preview is focused, without reactivating the editor, and check that the preview closes. Only after that should it return to the editor and confirm painting still works.